The shadow blur and the flame sprite compositing each keep their own private copy of the "multiply every byte of a premultiplied pixel by a factor over 255" step. The copies are written differently and could drift apart. I want one shared version, kept with the colour helpers, that both use, so they round exactly as Qt's raster engine does when it blends.

In the shadow code, `blurred` builds a 256-entry `tinted` table. For each coverage it calls a local `byteMultiplied`, which scales each of the four channels separately as (t + (t >> 8) + 0x80) >> 8. The flame sprites have `byteMul`, which does the same sum on two channels at a time, packed under the 0xff00ff masks. Every product is at most 255·255, so (t >> 8) never spills into the neighbouring lane, and the two forms give identical bytes. Because they agree, I can keep the packed form and drop the per-channel one. The packed form is also the cheaper of the two for `colourOver`'s scalar tail.

I'll put the packed form in the colours header as an inline `Colors::byteMultiplied`, include that header in both files, and delete the local copies. Its comment should say it matches the raster engine's rounding. The SSE2 `byteMul16` comment refers to `byteMul` by name, so it needs updating too. A test should compare the shared function with the per-channel formula for every byte value and factor. It should also check that factor 0 gives zero and factor 255 leaves the pixel unchanged.